The two models that pass the member-count stability check yet can still move (a panel truss with one unbraced panel beside an over-braced one, and a pinned portal whose beam is hinged at both ends) are tested only in the equation-solver tests, and only for their failure status. They should join the mechanism-mode cases, so that their reported free motion is checked too, and every mechanism case should also be confirmed to fail in double precision. The test of a truss with too few members, and the count it reports, should move with them.

Right now the mechanism-mode suite runs each entry of kMechanisms through CheckAndAnalyze with no memory limit. It asserts that the run is not rejected and that the status matches, then inspects model.MechanismMode, which must move freely and only where nothing holds. Separately, the solver tests keep their own little table of two mechanisms. Those tests check only that the status is kSolutionFailed in both the default and double precision, plus the count inequality. So these are the two models that matter most for round-off, because a pivot there is a cancellation residue that may not be exactly 0 and may even be positive. Yet nobody checks their mechanism mode, and the mode suite's other cases are never run in double precision.

I plan to move both models into kMechanisms, expecting kSolutionFailed and the "without resistance" wording. I'll carry the comment about the pivot residue with them. In the parameterised test I'll add one expectation: AnalyzeInPrecision<double>(model) gives the same status, with a note naming double precision. That extends the precision check to every mechanism case without writing a second loop. I'm leaving out the old explicit count inequality. A count failure would probably report kNotStable rather than kSolutionFailed, so the expected status already shows the model got past the count. I should confirm that this holds in Analyze before I rely on it.

The too-few-members test moves alongside as TooFewMembersFailTheStabilityCount. It builds the panel truss from the table, cuts MemberCount to 7 so the two diagonals drop out, and expects kNotStable with DofCount 9 and RestrainedCount 3. It now points at kMechanisms[6]. That index is brittle, because reordering or inserting cases would silently test another model, so the panel truss has to stay at that position. Adding the double-precision expectation is also risky for the existing mode cases. If any of them solved or failed differently in double, it would now surface, and that is the point.

Once the solver file loses these tests, the mechanism-mode file becomes their only home. The solver file's header comment and includes should then be tidied. The tests need to pin down three things for both new models: the failure status in both precisions, a mechanism mode of the right length JointCount times CoordsPerJoint, and zero motion at restrained coordinates.